After the Dock restarts, a program whose tap decides clicks from its copy of the Dock's tiles can take the first click on the bar before it has the new Dock's copy. It finds no tile under the click and passes it on, so the Dock opens the folder instead of showing the program's popup. This is worst when the new Dock is slow to send the copy. The first click after a restart should open the popup every time.

Today `dockArrived` returns early when `isHeld()` is true or `m_asking` is set. After a restart the connection to the Dock that ended may not yet be seen as closed, so the mirror thinks it still holds a copy and never asks the new Dock. If an ask was in flight, it went to the dead Dock. Its failure then only feeds the usual retry schedule through `m_retryAfter`, which leaves a gap while clicks arrive. `isCurrent` has a related gap: it polls the link only while held. While an ask is pending, a copy the new Dock has already written to the socket goes unread, and the tap decides without it.

My plan is to poll the link in `dockArrived` when it looks held, so a closed connection shows up before I trust it. If an ask is pending when a Dock arrives, I note that and let the answer decide. In `subscribed`, a missing answer with the link disconnected and that note set means the ask went to the old Dock. So I `forget`, `announce` so followers hear the copy is gone, and subscribe again right away instead of waiting for the backoff. The note is cleared on every other answer so it cannot linger, and `isCurrent` also polls while `m_asking`. The Dock side holds events until the copy is sent, which needs the `keepsCopy` and `copySent` plumbing. A test should give the Dock a copy delay, restart it, and check that the first click opens the popup rather than the folder.